When a sensor has no profile chosen, the MQTT messages for it should still carry a usable name. It should read "Sensor 2" (or "Sensor N" for that channel), the same fallback the rest of the program presumably shows. A blank or missing name makes that sensor's topics and payloads hard to tell apart on the broker side. The port status sent over MQTT should be the plain status text without its heading, for example "sensors connected" when both are plugged in. The tests should cover a tick where both sensors are present, not only the unplugged case.

MqttSnapshot::of builds, for one cycle tick, the time, the port status and an optional reading per sensor. Each reading holds the offset-adjusted celsius, the raw count and a name. The existing test scripts only one tick with sensor 2 unplugged and one failed read, so it only checks the name of sensor 1, which has the "Fridge" profile. A channel with no profile chosen is never exercised. I need to check where the snapshot takes the name from. If it reads the profile name directly, an unprofiled channel probably comes through empty. The fix is to use the same "Sensor N" fallback the display logic uses, rather than a second hand-written copy, so the two cannot drift apart.

For the port string, the snapshot should carry the status phrase alone, without whatever heading the UI puts in front of it. The unplugged case already yields "sensor 2 unplugged". The connected case should yield "sensors connected", and I want a test to pin that down too. I'll confirm the status text comes from one shared place so the wording matches the UI.

The test needs a first scripted tick where both channels report. Sensor 1 gets raw 5203 and sensor 2 gets 31036. That tick should assert the port reads "sensors connected" and that both readings exist. Sensor 1 keeps its "Fridge" name and its +2 offset on the Steinhart–Hart value, and sensor 2 is named "Sensor 2". The old unplugged tick then becomes the second step, checking sensor 1 present and sensor 2 absent. The failed-read tick stays last and still gives no readings at all. The comment above the test should say that the name falls back while no profile is chosen and that the port carries no heading.